The options dialog's logic still takes the whole program state for everything it does. That covers reading the current settings into fields, checking them, committing them, adding and deleting bolt grades, resetting default grade lists and listing grade entries. Each of these really needs only the settings and defaults, or only a way to show messages, or both. The broad dependency makes these functions hard to test in isolation and ties them to unrelated program data. Each operation should depend only on what it actually uses, and the user-visible behaviour of the dialog should stay unchanged.

Every options function in this header now takes a ProgramState. OptionsFieldsFromState reads only Settings, DefaultInputs and the bolt-grade lists. CheckOptions, AddBoltGrade and DeleteBoltGrades only need to put up messages. CommitOptions needs both the stored settings and a way to report. The curve and parameter-validation code is already moving to narrower parameters, with a Messenger for history and messages and plain records for data. This header should follow the same split so that the options dialog no longer includes the program state at all.

I will forward-declare Environment and Messenger in place of ProgramState. Read-only functions get a const Environment, and SetDefaultBoltGrades gets a mutable one. Check and edit functions get only a Messenger, and CommitOptions takes both. I could have kept one combined context object, but that would just rename the problem. Passing the two pieces separately makes it visible which calls can change stored settings and which can only talk to the user.

In the implementation the private Read helper goes away in favour of a shared FieldValue. Whether FieldValue keeps Read's behaviour still needs a look: it must map non-numbers to INFINITY and clamp magnitudes beyond float max to a signed infinity, or the Positive checks and the Real/Whole fallbacks shift. BoltGradeEntries must still cap the last index at BoltGradeListSize − 1.

Every caller in the dialog has to pass the environment and messenger instead of the state. Tests should pin down the validation order and its focus names, such as "txtStabilityFactor_1" on page 2. They should also check duplicate and blank grade rejection and the "Please select a value to delete" message, using a recording messenger.